The text box refuses a paste or a drop that would make a line longer than it can show, and tells the user why. Typing on the keyboard gets past this limit, though. Pressing Backspace at the start of a line, Delete at the end of one, typing past the end of a full line, or typing over a selection that spans a line break can all still build an over-long line. Keys that would do this should be refused the same way, with the text and its undo history left as they were and the same message shown.

Today TextBox guards only canInsertFromMimeData, insertFromMimeData and dropEvent. Each checks, through makesLongLine(start, end, text), whether putting text in place of a range would exceed maxLineLength(), and queues lineTooLong when it would. Key presses go straight to QPlainTextEdit::keyPressEvent with no check. So any key that joins two lines or lengthens one passes through. I'll override keyPressEvent and check the key before passing it on.

The simplest approach is to turn each key event into a range plus replacement text and reuse the existing range overload, instead of letting the key run and undoing it afterward, which would leave undo history behind. With a selection, a delete, a cut or a printable character (including tab, but nothing with Control held) replaces the selection with nothing or with the typed text. Without a selection, Backspace or DeleteStartOfWord at the start of a block removes the break before it. Delete or DeleteEndOfWord at the end of a block, when not at the end of the document, removes the break after it. A word delete at a line boundary really only removes that break, so I treat it that way. Plain typing is an insert at the cursor. A read-only box skips the check. On refusal I accept the event and queue lineTooLong, so the signal still fires after the event.

The header needs the override and the comment on lineTooLong changed to cover keys. The message in tellLineTooLong should say "change" rather than "text". The tests should cover a refused Backspace, an allowed Delete that makes exactly the limit, typing over selections that do and do not join long lines, and typing at the end of a full line.